The settings tests overlap: one checks that clicking a type menu entry keeps a hand-written file's comments, blank lines, unknown keys and other sections byte for byte. That preservation is probably already pinned elsewhere. The suite should stay lean without losing what it guards.

The test in question loads a hand-written file with a leading comment, a PORTCOM section, a PARAMETRES section holding KAPRE, PER12V and langue, a trailing comment and an unrelated Autre section. It then clicks SS_VOSK4 in Type_Menu_Click and compares every byte written back. It really checks two things. The first is what the click writes: KAPRE=non, PROTOCOLE=1, TYPE=1, VOSK4=oui, PER24V=non. The second is that the ini writer keeps lines it does not own, inserting new keys before the section's trailing comment. The first is likely covered by the menu tests around it, such as TypeMenuKeepsAtMostOneEntryChecked. The second belongs to the ini layer, not to the click handler.

Before dropping the test I still need to confirm that a test at the ini level keeps comments, unknown keys and foreign sections, and puts new keys before the trailing comment. If none does, that case moves there rather than vanishing. The other tests in this file stay as they are, and I expect the full suite to pass afterwards.